On-balance volume cannot yet take part in snapshots, and it cannot preview a bar's result without changing its state. Other indicators are gaining both abilities. OBV should get them too, so a running pipeline can be saved, restored, and asked "what if" about an incoming bar.

Today Obv::update does everything inline. It resets on a missing close, a missing volume, or a volume that is not ≥ 0. It seeds the total with the first volume, then adds the volume when the close goes up, subtracts it when the close goes down, and keeps the total on an equal close. To support peek, I want that arithmetic in a const helper, next_total, so peek and update share it exactly. update then assigns the result and sets previous_close_ to the close only when a total exists, and to absent otherwise. That reproduces the old reset behaviour without calling reset.

save writes the tag, the names, previous_close_ and total_. load rebuilds the object through create. It must reject a snapshot where exactly one of the two values is present, because next_total dereferences previous_close_ whenever total_ is set. Tests should check that peek leaves state unchanged, that a save/load round trip continues identically, and that load rejects the mismatched pair.